When a cell's size doesn't match the stream's aspect, the JPEG pictures sent to the page are stretched or letterboxed to fill the whole cell. The page then treats any bars as part of the picture and draws its overlay over them. Pictures should instead keep the stream's aspect and be as large as fits in the cell, without bars. The page should place them itself, following each cell's fill and zoom.

Today the scaler caps pin the width and height to exactly the cell's size. In picturesFollowTheCellsSize, after the cell becomes 200×100, the config and every picture until the next change are asserted to be 200×100. The stream itself is 160×120 in that test, which is 4:3. I'm turning the caps into a bound, [1,width]×[1,height], so the scaler keeps the aspect inside it. Adding bars ourselves would bring back the overlay problem, so that's not the way. The grid also has to tell the page each cell's fill and zoom, and resend the layout when a view changes.

For this test, a 4:3 picture in a 200×100 cell comes out 100 high. Its width is about 133, and the scaler's rounding may move it a pixel either way. So I'll assert height 100 exactly and width within one of 133. The pictures after that config should match that fitted size. The 320×240 step later on stays as an exact comparison.